Today option handlers and snippet display look up their rule or catalogue entry by control name each time an event fires. If the name is wrong, the handler quietly does nothing. Option rules also carry a control name they should not know about. What is wanted: each control's rule or snippet is resolved once when the window's bindings are made and passed to the handler. Mismatches should show up as binding problems, not as silent no-ops at runtime.

Right now onOptionFieldChanged and onOptionListSelected take only the Role. They call findFieldRule or findListRule on roleName(field), and they return early when nothing matches. showSnippet takes the radio's control name and calls findSnippet, again returning on null. Every event therefore repeats a string lookup, and a typo is indistinguishable from an unbound control. The rule tables are keyed by control names like "navTypeidEdit", which ties core rules to the UI layout.

I'll have the handlers take a const FieldRule&, const ListRule& or const Snippet& directly. This drops the null checks, and the header no longer needs string_view. For the binding table, a per-row Binding holding resolved pointers, built once in WindowBindings, lets checkBindings report a missing rule or snippet up front. I could instead keep the name lookups and only add a check, but the rules would still hold control names. The rules become keyed by Fragment. The field write goes through applyFieldRule to match applyListRule. Tests should pin that an unknown rule or snippet appears in problems(), and that a resolved rule writes its fragment.